The generator always points each gallery entry at the full-size picture and only scales it down in the browser, so pages with many large photos load slowly. Users want an opt-in way to write small thumbnail files beside the page, from both the wizard and the command line.

This is the CLI help test. It currently checks that the usage line leads the help and that exactly 22 options carry a "(default:" note. It also walks a list of option names that must appear, and "--image-borders" is in that list, followed by the colour options. The other files show the generator gaining a makeThumbnails setting. That setting writes scaled copies into thumbs/ under the copies' names, skips damaged pictures with a note, and is exposed in the wizard as a "Make small thumbnail files" checkbox. The command line needs the same switch, and users have to type "--thumbnails", so it is fair to name it.

In this test I bump the default count to 23, since the new option documents its default, and I add "--thumbnails" to the required list next to "--image-borders". The browser test probably already drives the new switch. The CLI parser and its help text still need a look to confirm the option and its default line.